The batch scan builds one PowerShell script that lists every candidate path and runs it in a single process. With many candidates, or with long paths, that command line grows past what Windows will start. The script then never runs, and the whole scan fails, however reasonable the number of files.

The scan should keep working for any number of candidates. It should run as many PowerShell invocations as are needed, each short enough for Windows to accept, and store the facts from each one. A failed run must still fail the scan rather than be read as real facts.

Today run_batch returns early when there are no candidates. Otherwise it calls script_for with the full candidate list and hands that one script to run_scan_script with WhenNotStarted::Fails and ExitStatus::MustBeZero. It then stores what read_output makes of the output. The limit Windows enforces is on the command line's length, not on how many entries it holds, so a count-based batch size would be wrong both ways. Twenty long paths can overflow while hundreds of short ones fit.

I want to split the candidates by the real measure. I'll rely on platform::powershell_command_line_fits from powershell_command.h, given the PowerShell program path from platform.tools().path_of(Tool::PowerShell) and the script text. I'll fill each run greedily in order. I add a path and re-check the whole script_for(run), because the script wraps the paths in quoting and boilerplate and I can't just sum lengths. When the run stops fitting, I drop the last path, close the run and start a new one with that path. I only test when the run holds more than one path. A single path too long to go alone still forms its own run, and it fails at launch as it should. The script-not-started path already reports that failure, so no path silently goes unchecked. An empty candidate list yields no runs, which keeps the old "nothing runs" behaviour without the explicit early return.

Each run is launched and stored in turn, and the first failed run returns its error. Facts from earlier successful runs stay in the cache. That is fine, since they are genuine. The comment should now say that a failed script stores nothing of its own run. Re-rendering the script once per added path costs quadratic time on big lists, but scripts are small beside process start-up. The ScriptFor alias tidies the signature.

On tests, the counting in powershell_command_line_fits has to agree with what CreateProcess actually accepts. That means the longest passing length starts, and one unit more is refused. A scan test with enough long candidates should show several runs and all facts stored. Another case should check that an oversized single path fails the scan.